The sound picker only offers WAV, MP3, OGG, OGA, Opus, FLAC and MIDI. Teachers mostly record on phones, so their files come as M4A, AAC, AMR, 3GP/3GA or WMA. Some have only a short video with the word said in it. None of these can be picked today. The picker should offer those formats and MP4, MOV and WebM clips as well. When someone picks a photo or a document as a sound by mistake, they should get a clear message saying it is the wrong kind of file, not a confusing decoding failure.

Right now this file does its own module loading. `entryOf` opens a file with `LoadLibraryW` or `dlopen`, and `loadSoundModule` looks for the sound module beside the executable and then in the installed module folder. It builds the missing-module message by hand from `SoundModuleName` and `TORNAVELA_MODULE_SUFFIX`. `prepareSound` lets `soundAsIs` pass what the player already takes and hands everything else to the module's `convertSound`. `soundExtensions` advertises only the formats that libsndfile could read, plus MIDI.

The sound module itself is moving from libsndfile and libsamplerate to FFmpeg. That is what makes phone formats and the audio track of video containers readable, so the extension list can grow to m4a, aac, amr, 3gp, 3ga, wma, mp4, mov and webm. The decoder side also gets a `VideoSeconds` limit for clips. FFmpeg is permissive, though: it would take a JPEG for a one-frame video without sound. A picture picked as a sound would then fail deep in decoding, with a message about damaged sound instead of the real cause. So after `soundAsIs` and before `convertSound`, I want to sniff the file's content and refuse with a wrong-kind message, using `media::wrongKindRefusal` with `WantedMedia::Sound`. Putting the check after `soundAsIs` keeps WAV and MIDI that already pass from paying for a sniff. The player-only build does the same check before its own refusal, so both builds word the mistake alike.

The picture side now needs a second loadable module, for HEIC and AVIF. Copying the `LoadLibraryW`/`dlopen` code and the folder search into that file would duplicate platform code. So I move the lookup behind `media::moduleSymbol(name, symbol)` and the wording behind `media::missingModuleMessage(prefix, name)`, and each caller keeps only its own entry type. `soundModule` keeps a function-local static initialized by a lambda, which still gives load-once-by-the-first-caller on any thread. If the symbol is missing, the lambda yields a null pointer, and each later call throws `BuildError` with the same message. The old text named the module file and said to reinstall Tornavela. I still need to check that the shared message keeps both of those points.

Once the platform code goes, this file no longer needs `executable_folder.h`, `windows_header.h`, `<dlfcn.h>` or the `fs` alias. I also have to check that the build compiles the new loader and content-kind sources into both builds. The other extension lists, such as the one the picker filter or the player-only build uses, still need a look so they stay consistent with the new formats.

Tests should pin down four things. A JPEG or PDF passed to `prepareSound` raises the wrong-kind refusal, not a damaged-sound error. A WAV the player already takes still passes as it is, without being sniffed or converted. `soundExtensions` contains each of the new extensions. When the module is absent, the error begins with the sound-specific prefix and names the module.